A Hydrogen kit whose instrument carries a non-numeric value such as "nan" in its envelope (for example `<Release>nan</Release>`) is currently read as a real number. That leaves the hi-hat's choke fade undefined instead of normal. Such values should count as "not set", so the instrument falls back to Hydrogen's default release, the same as if the tag were missing.

`ParseNumber` relies on `std::from_chars`, which accepts "nan" and "inf" and reports success. A kit with `<Release>nan</Release>` therefore gets a NaN release. Any later clamp to the 256–100256 range cannot repair it, because comparisons with NaN are false and the value passes through. From there it reaches the region's `fChokeFadeSeconds`. I want the fix at the parsing layer: rejecting non-finite values in `ParseNumber` turns them into "no setting" for every reader, so each one's fallback applies.

While in `ReadSound`, I am also replacing the envelope's `sound.Bounded` calls with a plain `std::clamp` over `XmlReader::Setting`. `Bounded` takes a `what` and probably warns when it adjusts a value. Hydrogen applies these bounds silently, though, and a release of 0 is how kits ask for the shortest release, so a warning there is only noise. Separately, the muted-instrument warning should list only instruments that actually produce sound (`Sounds(in)`). In the existing clamping test, I am giving the "Hat" instrument a nan release and checking that note 38's first region fades over 1000 / 44100 seconds, which is the default release.